The headless export (`--export-html FILE`, `--export-csv FILE`) currently reads the program's arguments itself, deep in the export code. Its failure messages also pass along the raw system text, or say nothing about the cause when the system gave none. I want the command line interpreted in one place, with the export simply told what kind of file to write and where. When the statistics file cannot be read, or the target cannot be written, the message should give the cause in the player's own words, the same way as elsewhere in the program.

Right now `RunExport` takes the raw argument vector and does three jobs. It checks whether any argument starts with `--export-` and returns nullopt if none does, so the window opens. It checks that there are exactly two arguments with a known option and a non-empty file, and otherwise fails with `kExportUsage` and the usage line. It works out whether the export is HTML or CSV. Only after that does it load the statistics file and call `WriteExport`. That puts option parsing inside the export module, next to the `kHtmlOption` and `kCsvOption` constants. Any other command-line handling would have to duplicate this or route through it.

I'm moving the parsing out to the command-line code. The `kExportUsage` comment in the header will point there. `RunExport` becomes `RunExport(ExportKind, target, program_folder, format)` and returns a plain `ExportResult`, with no optional. The caller decides that an export was asked for and which kind, and this file loses the option constants and the usage message. I'd rather do this than keep a thin wrapper that still takes arguments, because the header already has `ExportKind`, which `WriteExport` uses. Passing it straight through removes the `html ? ExportKind::Html : ExportKind::Csv` translation. I still need to check that the usage exit code and message are reproduced exactly where the parsing now lives, since scripts may depend on `kExportUsage`.

The second problem is the wording of failures. There are two `Why` paths today. One unwraps an `Error` and shows `failure().SystemText` in parentheses. The other is inline in `WriteExport` and does the same for `ReplaceFile`'s `FileFailure`. Both show the OS string verbatim and drop the parenthesis when that string is empty. I'll add a `Why(const platform::FileFailure&)` overload built on `FailureCause`, so the cause comes out in the player's words. The exception overload will delegate to it and still return an empty string for anything that isn't an `Error`. `WriteExport` will use the same overload. With that, both failure messages share one phrasing rule. It's worth confirming that `FailureCause` never returns an empty string. If it can, the message would end in an empty "()". That probably can't happen, but it needs a look.

`LocalDateTime` reformats `platform::LocalTimeStamp()` from YYYYMMDD-HHMMSS into "YYYY-MM-DD hh:mm:ss", and it falls back to the raw stamp when the length isn't 15. That is a platform concern, and the window's report likely wants the same string. I'll call `platform::LocalDateTime()` instead and make sure the platform version keeps that format and that fallback.

Elsewhere, `main` or whatever consumed the optional must now call the command-line parser and then `RunExport` with the kind and target. The header comment has to describe the new contract: the statistics file and journal of `program_folder`, read as the window would read them at start, written to `target`. The `<optional>` and `<vector>` includes may no longer be needed here.

Tests should cover the following. `RunExport` with each kind writes the right file and returns `kExportWritten`. A missing or partial statistics file yields `kExportStatsUnreadable`, names the absolute path, gives the player-facing cause, and leaves the target unwritten. A failed replace yields `kExportWriteFailed` with the cause in parentheses. On the command-line side, wrong argument counts, unknown `--export-` options and an empty file name must still produce `kExportUsage`, and arguments with no export option must still open the window.